Today `scheduler-report --exercise` writes the processes and a table to fill in, but `--svg` is refused alongside it. The only way to get a Gantt chart picture is from the full report, and that picture gives the answers away. Teachers handing out exercises want a blank chart in the same SVG style that students can draw the schedule onto. `--exercise --svg FILE` should therefore write that blank chart next to the sheet. `--check` should still refuse `--svg`, with a message saying what `--svg` is for. The `--svg` help text should mention the exercise use.

At present `usageRefusal` treats `--exercise` and `--check` together as "special". It refuses `--timeline`, `--width`, `--svg` and `--explain` with either of them, all in one message. When `--svg` is given for a report, `reportRuns` calls `draw`. `draw` writes the picture whole through `SafeFile::write` before anything goes to standard output, using `renderSvg` for one run and `renderSvgRuns` for several. Nothing can draw a chart without its bars.

I am taking `--svg` out of the shared refusal. The other three options keep refusing with both special modes, and the message drops `--svg`. `--check` gets a refusal of its own that tells the user where `--svg` belongs. `--check` has no chart to draw, so a blank one there would mean nothing. `draw` gets an `exercise` flag and calls a blank renderer, `renderSvgBlank`, on the single run. The single run is guaranteed because `--exercise` already refuses more than one trace. I prefer this to a separate drawing function because `draw` already handles writing the file whole and the error path. The blank renderer belongs in the report SVG code, probably beside `renderSvg`, so the frame and axis match. That code still needs a look to find out what can be shared.

One edge case needs care. Some runs cannot become exercises, and `exerciseRefusal` reports that further down in the flow. If I drew first, a blank chart would be left on disk for a run that is then refused. So I compute `drawable` from `exerciseRefusal(runs.front().run).empty()` and skip drawing when it is false. The later refusal then explains the failure as it does now. This keeps the existing rule that the picture is complete before stdout is written, and it avoids leaving an orphan file. The `--svg` help string also needs to mention the exercise use.

The tests should cover three things. For every policy, `--exercise --svg` exits 0, and the file contains the "Gantt chart to draw: " heading and no `class="run"` bars, so it carries no answers. `--check a.csv --svg a.svg` exits 2 with the new message on stderr. `--exercise --timeline` still exits 2 with the reworded shared message.